The text areas' right-click menus offer only the fixed standard entries, and nothing else can add to them. Users want the input's menu to offer list tidying, such as removing duplicate or empty lines, trimming spaces and sorting. They also want the output's menu to offer batch actions. Without a way to extend these menus, none of this can be offered.

Today contextMenuEvent builds the menu with createContextMenu and pops it up at once. No other object gets a chance to append entries before it shows. I'll emit a contextMenuAboutToShow(QMenu *) signal between building and popping up. An outside object, probably a list-menus helper owned by the input area, can then add a separator and its own entries after the standard ones. That keeps TextArea free of list-tidying knowledge. Subclassing or overriding createContextMenu would tie each area to one feature. A signal also lets the input and the output areas get different handlers.

Some listeners will want to know whether the text moved on since they last looked, for example to reuse a cached count or to decide that a batch is stale. So I'll add a revision counter, m_revision, behind a public revision() getter. It gets bumped in setText, in appendText and in show(change). show covers edits, undo and redo. All three paths must increment it, or a cache could survive a change. Tests should open the menu through a real QContextMenuEvent and check that the extra entries follow the standard ones, with their enabled state.